The header comment describing the guest lane queues has one overlong line, where a sentence was joined without rewrapping, so the block no longer fits the file's line width. Rewrap that paragraph so it reads cleanly and matches the surrounding comment style, leaving its meaning unchanged.

The opening comment explains the lane model. Each VM has its own queue, keyed by name, and one lane worker at a time handles it in the order the guest sent its messages. Different VMs run in parallel, and the pool grows up to GUEST_LANE_WORKERS_MAX. The line "by one lane worker at a time in the order the guest sent its messages; the queues of different VMs are handled in" runs well past the width the rest of the block keeps, probably because text was spliced in without reflowing. I am only reflowing the paragraph. The wording, the limit name and the claims about slow guests, clients keeping the pool and the probe never running twice stay exactly as they are.

No code depends on this, so there is nothing to test. The related change to the queue map, a transparent hash so look-ups by string_view build no string, lives elsewhere and does not touch this comment's content. I should still check that the reflowed lines keep the same prefix and width as their neighbours.